The test helper for the unrar callback interface carries a configurable answer field that no test ever sets to anything but its default. Separately, the test that checks UCM_PROCESSDATA sees every byte and that -1 stops processing repeats the open/next/process/close sequence twice: once in a loop over test and extract, and once more for the stop case. I want the unused knob gone and the stop case folded into the same table of rounds. Coverage must stay the same, so the file is shorter and easier to extend.

Right now Recorder has an `answer` member defaulting to 1, and Record returns it after handling the cases it already special-cases: answering -1 at the stopAfter-th UCM_PROCESSDATA call and copying `rename` into the buffer for RAR_VOL_ASK. Nothing seems to change `answer`, so it only misleads a reader into thinking some test varies the callback's default reply. Other tests in the project probably don't touch it either, but I should grep before dropping it. Once it is gone, Record simply returns 1.

ProcessDataSeesEveryByteAndMinusOneStops loops over RAR_TEST and RAR_EXTRACT. In each pass it expects ERAR_SUCCESS and expects the recorded data to equal the 3 MiB payload. After the loop it rebuilds the same setup with stopAfter = 0, extracts into "stopped", and expects a non-success result and an empty snapshot. I'll replace this with one array of (op, stop) pairs: test without stop, extract without stop, extract with stop. In each round I set stopAfter to 0 or -1. The "stopped" and "out" directories stay separate, so the earlier extract can't pollute the snapshot of the stopped one.

The checks become conditional. The call should succeed exactly when we don't stop, and I'll stream the result code on failure so a wrong error value is visible. A stop round should leave the output directory empty, and the other rounds should see the full payload. I'll stream op and stop as well so a failure says which round it was. stopAfter = -1 must still mean "never stop", so I need to confirm Record's counter comparison can never match -1. I won't add a RAR_TEST stop round. That would change coverage, and the goal here is the same behaviour with less repetition.